The edge tests for the Tavik counter container build their own bus holder and container in their fixture. That setup copies almost line for line the container fixture that another test file keeps to itself, including the GUID, the bus description and board(). The two copies can drift apart, and the edge tests skip the teardown check that every interrupt registration on the bus is released. The edge tests should share one board-and-container setup with the other container tests.

Today tTavikEdgesTest derives from tCounterTest. Its SetUp answers the board window, creates a tTavikBus holder and a tTavikTIOCompositeContainer on it, asserts the status, and clears the logs. Its TearDown deletes both, and it declares its own board(), description, guid, holder and container. tContainerTest in the other test file does the same work, split into SetUp (the holder) and build() (the container, then clearLogs). Its TearDown also expects bus.registrations() to be zero before handing off to tCounterTest. Rather than copy that check into the edge fixture, I move tContainerTest into the shared counter-test header next to tCounterTest. The header gains the container, GUID and bus includes, and the fixture spells the container type with its full namespace, because the other file's using-declaration no longer reaches it. tTavikEdgesTest then derives from it, and its SetUp only calls tContainerTest::SetUp() and build().

With that, the edge file's fixture keeps only preset(), which still works through the inherited board(), status and windows. Its own GUID include can go, since the header now provides it. The tTavikBus and container includes in this file stay, though they are now redundant. build() asserts inside a helper, so a failing status returns only from build(). That is harmless here, because nothing follows it in SetUp. The edge tests should pass unchanged, and from now on each one also checks that tearing down the container and holder leaves no bus registrations behind.